The layout-checking test helpers can find cut-off labels, combo boxes and tree items, but they cannot tell whether a line edit shows its whole text. The channel format page's target path field can get a long path that is clipped. Tests need a way to assert that such a field shows the full text, so that this clipping gets caught.

The helper header already walks widgets and tree items and reports texts that are cut, using style options to measure them. What it lacks is a check for a QLineEdit. The format page is about to size its target field from the path it shows, and a test has to confirm that the path really fits. I am adding a check that asks whether the edit's field shows its whole text. I build a QStyleOptionFrame from the edit, set its rect, and take lineWidth from PM_DefaultFrameWidth. Then I ask the style for SE_LineEditContents. From that width I subtract the text margins and the 2 pixels QLineEdit keeps on each side. The text fits if what is left is at least the font's horizontal advance of the text.

Taking the contents rect from the style, rather than guessing a frame width, keeps the check honest across styles. The page-side sizing adds one more pixel for the cursor. I leave that out here, because the check is about whether the text is visible, not the cursor. This needs the QLineEdit and QStyleOptionFrame includes.